Opening a folder with around 100,000 entries is far too slow, because working out each file's content type from its name goes through the system MIME database. Per the notes in the code, that database recompiles its wildcard patterns on every lookup, costing roughly 30 µs per name. Type detection by file name needs to become cheap enough for huge listings. It must give exactly the answers the database gives, including for odd names, letter case, multi-part extensions and names that match nothing, so that file types do not silently change.

For a name whose extension the fixed table does not hold, `ContentType::forFileName` probably falls through to `QMimeDatabase::mimeTypesForFileName`. The registry behind it also serialises every lookup on one `QMutex`. A listing resolves types for every entry at once, so it pays the database's per-call pattern compilation and then waits on that lock. I plan to answer the common case myself from a table of the database's globs: a single type for the longest matching "*.ext", or no match at all. Anything the database settles by weights it keeps to itself goes back to the database. That covers literal names, wildcard patterns that actually match, and extensions several types claim. I am not writing a full glob engine, because I do not have those weights and would get the ties wrong. Since lookups far outnumber additions, I will also switch the registry to a `QReadWriteLock`, so concurrent readers do not block one another.

The danger is drift between my table and the database. A test should check, name by name, that `forFileName` gives the identifier of the database's first non-default type for that name, and nothing when there is no type or only the default. The names should be ones the fixed table does not hold, so each case really goes through the glob path. They cover a multi-part extension like "archive.tar.zst" and uppercase "sheet.XLSX". They include literal names such as Makefile, GNUmakefile and README, and wildcard-style ones like "libfoo.so.1", "notes.txt~" and "page.1". Ambiguous extensions like ".ts" and ".cs" belong there too, along with unmatched names, a trailing dot "x.", and "SConscript.py", where a literal and an extension could both apply.